The conversion dispatcher picks a format's converter through a long switch over Converter, with two refusal cases folded in. Every new converter means editing that switch by hand, and nothing at build time checks that each converter has an entry point or that every output format names a valid converter. I want each converter tied to its entry point in one place. The build should fail when a converter is left out or misplaced, or when a format names a converter outside the enum's range. Refusals and exports must keep their current messages and return values.

Today RunConverter switches on request.format.converter and calls one of several differently shaped functions. CopyAndWatermark takes only the request. The ConvertTo drivers take the request and the song. A shared Export takes a bool that picks between ExportToWavViaAiff and ExportToOutputFile. WavOnly shows dispatch_code::kLoadWav and returns 0. WrongType breaks out of the switch to a trailing ShowErrorMessage(kWrongType) that also returns 0. The mapping is correct, but it is implicit. Adding a converter means remembering this switch, and nothing ties the enum, the format table and the dispatch together.

I'll replace the switch with a constexpr table of rows, one per Converter and in enum order, each holding a function pointer of a single shape: request, song, progress, returning an int. To give every entry that shape, I'll wrap the drivers in a small template that drops the progress argument. The two refusals become a template parameterised on the error code. CopyAndWatermark takes and ignores the extra arguments. I'll split Export into ExportAiff and ExportWav so the bool goes away, and both still return 1 only when the export returned 1. A table fits better than keeping the switch and leaning on compiler warnings for unhandled enumerators. Those warnings vary by compiler and flags, and a switch can't check kFormats. The listen dispatch for Play gets the same treatment so the two stay alike.

The table's size comes from a count, so the enum needs one: kConverterCount, derived from WavOnly plus one. The comment on WavOnly should say it stays last. If someone appends a converter after it without moving the count, the count breaks, so that rule has to be written down. The same goes for ListenRoad and its Invalid member.

The static_assert does two things. It walks the table and checks that each row's converter equals its index. If a row is left out of the initializer, the trailing elements are value-initialised with converter zero, the first enumerator, and a null function, so the index check catches them. It also walks kFormats and checks that each format's converter falls inside the range. One behavioural edge worries me. Before, a converter value matching no case fell through to the kWrongType message. Now it would index past the table. The assert covers kFormats, but I still need to check whether a ConversionRequest's format is ever built anywhere other than from a kFormats row. I think it isn't, but that should be confirmed.

Other things need a look too. The dispatch_code constants have to be usable as non-type template arguments of type std::uint32_t, so they must be constexpr. The ConvertTo drivers must have exactly the signature the wrapper template expects. The comment explaining that a failed export has already told the user now sits above both export functions. The order of WrongType and WavOnly in the table has to match the enum, where WrongType comes first.

Tests should pin each Converter to the function it reaches: SmfCopy copies and watermarks, each driver is called with the request and song, and AiffExport and WavExport go to the plain and the via-AIFF export respectively. WrongType must show kWrongType and return 0, and WavOnly must show kLoadWav and return 0. An export result other than 1 must map to 0. The compile-time check is worth exercising once by hand, by dropping a row and confirming the build fails.